The check that a normal close leaves nothing of the fake client alive, frees every text it handed out exactly once, and logs no unexpected call is private to one test file. Other host test files need the same check, so it should be shared.

Right now `expect_everything_released` sits as a free function in one test file. It takes the fake's log, finds the single line starting with "exit: ", and checks that it begins "exit: objects alive 0". It then reads the number after "given " up to the next comma and requires ", freed <count>, freed twice 0" in the same line. It also checks that no log line starts with "unexpected". Other suites that close the host normally probably want to assert the same thing. Copying the body into each file would let the copies drift, so I move it next to `set_system_dpi` in the shared test support file. There it sits beside `starting_with` and the other helpers the suites already include.

The declaration goes into the shared header with the comment that explains the exit report. The original definition gets deleted so there is no duplicate symbol at link time. The logic stays exactly the same, including the early ASSERT on the summary count, so the existing test keeps its current behaviour.